Window > Toolbars > Standard runs MAINTOOLBAR. When no main toolbar is defined, the command probably does nothing and the user gets no word of why. It should raise the same "Unable to find toolbar object: main" alert that OPENTOOLBAR gives for an unknown name. When the toolbar does open, it should stay silent.

OPENTOOLBAR already alerts with "Unable to complete command:" and "Unable to find toolbar object: <name>" when the name is unknown. I believe MAINTOOLBAR asks the tools service for "main" and ignores the answer, so a missing definition fails without a word. The fix is probably to send MAINTOOLBAR through the same lookup-and-alert path as OPENTOOLBAR with the fixed name "main", not to write a second copy of the alert text. That keeps the two messages identical, and a long name stays bounded the same way. I still need to check whether the current code has a separate handler that skips the failure result.

The test should pin down three things. Typed with no toolbars defined, MAINTOOLBAR leaves the command line at rest and shows exactly that title and text. With the tools double in place and the alert cleared, the service is asked for "main" once only. No alert follows when the toolbar opens.